Saving a sales outbound note with many lines is slower than it has to be. Today every line's SQL is written before the save's transaction starts, so the whole build sits on the critical path before the server receives anything. On a UTF-8 connection, the usual case, that work doesn't depend on the server. It could overlap with the server deleting the stored version of the note. I'd like large saves to finish sooner, with exactly the same statements and stored data as today. Non-UTF-8 connections and small notes should behave as they do now.

Right now SaveXSCKD calls buildLineStatements(s, newNo, note.XSDS) before it opens the OperationTransaction. The comment explains why: the transaction should hold its locks only while the server works. The cost is that the whole build runs before anything else, and the first statements sent inside the transaction delete the stored version. That is server time the client spends idle. I want to write the lines' statements during that wait and collect them just before the loop that sends the line chunks, where writing becomes 2.

The obstacle is Sql. It holds a db::Connection& and escapes through it, and the connection can't be used from another thread. On a UTF-8 connection the escaping doesn't depend on the connection's state. No byte of a multi-byte UTF-8 character can be mistaken for a quote or backslash, so a plain byte-wise escape that copies the client library's table is enough: NUL, newline, carriage return, backslash, both quotes and \x1a. I'll add db::AppendEscapedUtf8 next to the connection code. Sql will hold a pointer and gain a private connection-less constructor, reachable through Sql::utf8WithoutConnection(). In that mode appendText uses the new escaper, encode uses toUtf8, and utf8_ is true. text() still dereferences the connection, so I need to check that buildLineStatements only goes through appendText, encode and utf8(), never text() or textOrNull().

For the threading I'll use QThreadPool::globalInstance() with a shared std::promise. That keeps the dependency small and still carries an exception from buildLineStatements back to the caller, because result() calls future.get(), which rethrows it. I'll wrap this in a small non-copyable class whose destructor waits on a valid future. Every early return inside the save, whether through refuse, a failed delete or an exception, then still waits for the build. The lambda captures the voucher number and the lines by reference, so they must outlive it and not change until result() returns. The destructor covers the lifetime part. The object is declared after newNo and before tx, so it is destroyed after tx and before newNo. I should also confirm that nothing between the start and the collection point modifies note.XSDS or newNo.

I'll only take the background route when s.utf8() is true and the note has at least kLinesWorthABackgroundBuild lines, which I'll set at 32. Below that, queuing work on the pool probably costs more than it saves. Non-UTF-8 connections keep the synchronous build, because their escaping really needs the client library's character-set handling. I'm not splitting the build itself across threads. The win comes from overlapping with the server, not from parallelising CPU work, and one task keeps the chunk boundaries and firstLine bookkeeping identical.

One edge case is the pool being saturated. The task then starts late and result() simply blocks, which is no worse than today's synchronous build. An empty note or a short one never starts a task, and started() keeps the collection point a no-op for those.

Tests need to pin down the escaper against the real client library. For a utf8mb4 connection, AppendEscapedUtf8 must produce exactly what escapeRaw produces over a corpus. The corpus should cover empty input, every ASCII byte, CJK text with quotes, backslash and an emoji, and a string with an embedded NUL and \x1a. I'll append after a leading byte so the test also proves the function appends rather than overwrites. Beyond that, a save of a note at or above the threshold should store the same rows as the synchronous path, and a save on a non-UTF-8 connection should keep working unchanged.